When the data file holds more books than the list can hold, the warning about the books that were not loaded comes only from the program's startup code. A browser window opened any other way, such as in tests, says nothing. The window itself should warn the user once, under the "Ondarel" title, how many of the last books were left out.

Right now main builds the Tpdf window and then checks dataFile.catalogue().leftOut(). If that count is positive, it calls messenger.show with application.title() and a Hebrew message built from MaxEntries and the count. Because the check lives in main, the window cannot report a truncated catalogue, and nothing that opens the window through BrowserServices can see or test the warning. I'm moving the check into the Tpdf constructor, after Button3Click fills the list. There it uses m_services.messenger, a fixed "Ondarel" title and the text() helper, so main no longer needs the qtext include. Keeping it in main would leave it untestable.

The test writes MaxEntries + 3 rows and checks four things. The list model holds exactly MaxEntries rows. Exactly one message is shown. The message starts with "Ondarel|". It contains ": 3 ", which pins the left-out count. The test then clears the messages so later checks for an empty message list stay valid.